The main window is slow to appear. Before its first paint it creates the session file, starts the receive thread and begins opening the port. None of that is needed to show the window, so users wait on a blank screen. I want the window painted first, with the port field reading "(opening port)" and the session status left empty, and the line started just afterwards. A window closed before it is ever painted should open no port and create no session file.

Today OnInitDialog does all of the start-up work inline except the power notices. It reads the port name and the watch choice, then calls StartRecording and UpdateSessionStatus, creates and starts the ReceiveWorker, sets m_queryWhenOpen and calls OpenPort. Only the power notices are already put off through RunAfterFirstPaint. That puts the session file, the worker thread and the port open all ahead of the first paint. The fix is to move them behind RunAfterFirstPaint as well.

I'll gather the recording, the worker and the power notices into a StartLine that runs once. A m_lineStartPending flag guards it: it is set in OnInitDialog for a live line, meaning not when m_reviewFile is set, and cleared with std::exchange. OpenPort calls StartLine first. The deferred callback opens the port only if the flag is still pending and the window is visible, so a window rejected before painting does nothing. Calling StartLine from OpenPort, rather than only from the callback, means a port opened sooner by another path still gets its recording and worker first, and the deferred callback then skips. m_queryWhenOpen is set before the deferral, so the device-id query still goes out. When not watching, ShowPortState(PortState::Opening) makes the field say "opening" right away.

Other places need the flag too. UpdateSessionStatus and SessionToolTip must say nothing while pending, so the status doesn't claim "not recorded". IsOpeningPort should report true while pending. Tests need IsStartUpPending, and the test fixture must wait on it after show(). One test should read the window at its first paint and expect the "(opening port)" field, no client on the device and an empty session text. Afterwards it expects the port open, the start-up query bytes received and a "Session file: " tooltip. A second window that is shown and then rejected straight away should never open the port or make a session file.